The painting library class does two jobs at once. It keeps the ordered list of painting names and the notifications, and it also scans the documents folder, checks names and packs folders. The folder handling should move into its own component that can be tested alone. What callers see through paintingNames and numberOfPaintings should stay exactly as it is.

Today the class stores a plain names_ vector. Its implementation file also carries a set of anonymous-namespace helpers. paintingNameOf strips a "." + kExtension suffix, matching case-insensitively. isPaintingName accepts a plain file name that does not start with '.' and whose name.size() + 1 + kExtension.size() is at most 255. folderNames keeps only directories and stops quietly on an iteration error. rootWithoutFullPath rewrites an absolute "path" in painting.json to the folder's own name. I plan to move this knowledge into a folder object the class owns, library_, and have it hold the names as well. The class then asks it for names() instead of keeping a second list that could drift out of step.

paintingNames returns a const reference, so names() has to return a reference to storage inside the folder object, not a copy that goes away. Every use of names_ in the implementation must go through library_. The WDTar, OutputStream and cctype includes probably leave with the moved code. Tests should pin down several cases against a temporary folder: a suffix in mixed case, hidden names, non-directories and the length limit, plus the order and count that callers see.